When another program still has the data file open for writing, the replace-if-unchanged save leaves the file alone, which is right. But it reports this as "changed on disk", so the user gets the wrong explanation and the wrong follow-up. It should be reported as a failure whose message says the file is held open for writing. Tests of this case should also not have to sit through the full wait.

Today replaceUnchangedFile checks for other writers with a read lease and waits, up to about two seconds, for them to go away. If one remains, it returns ChangedOnDisk, and that is what this test expects. That lumps two different situations together. In DataEdit::save, ChangedOnDisk becomes Outcome::ChangedOnDisk, which probably leads to offering an overwrite. An overwrite does not help while some program can still write into the renamed-away file. So I am adding a separate status, OpenForWriting. DataEdit::save maps it to Outcome::Failed together with the result's error text, and that text needs a clear reason containing "書き込み用に開いたまま".

The wait also becomes a parameter. The default probably keeps roughly the current wait, and the test passes std::chrono::milliseconds(50), so the lease probing does not slow the suite. Any other callers that switch on ReplaceResult::Status still need a look, so the new value does not fall through unhandled. The test should pin down three things: the new status, the message phrase, and that the writer's late append still lands in the untouched original file.